Running clang-format over the language tests reflows the hand-aligned data tables in the `_data` functions for the file dialog and entry-field menu tests. The reflowed rows are harder to scan as tables. These tables should keep their layout while the rest of the file stays under the formatter.

The data functions fileDialogs_data and entryFieldMenus_data build small tables for Qt data-driven tests. Each one calls QTest::addColumn and then a run of QTest::newRow chains with "<<" operators. Rows like "open" << "打开" or "memo" << "W_wkmemo" << 7 are easiest to check when they read as a table. entryFieldMenus_data also carries a comment about which actions the menu holds. An automated formatter will probably re-wrap or re-space these chains and lose that readability.

I'd rather not loosen the project-wide style just for this, so I'll fence only the bodies of these two functions with clang-format off/on comments. That leaves the logic untouched and keeps the rest of the file formatted as usual. Other `_data` functions in this file, and in other test files, probably deserve the same treatment and still need a look. No test behaviour changes. The check is that running the formatter leaves these blocks byte-for-byte the same.